Statements and corrections in RTF exercise files often use numbered or bulleted lists, but the reader loses them: a list paragraph comes through as plain text with no number, letter or bullet. These paragraphs should keep their numbering style, start value, surrounding text and nesting level, so the exercise reads as its author wrote it.

Right now ParaState carries only alignment, indents and spacing in twips, so anything a \pn group or a \ls/\ilvl pair says about numbering has nowhere to go. I'll give ParaState the old-style numbering: a style (none, decimal, upper or lower roman, upper or lower letter, bullet), a level, a start value defaulting to 1, and the text written before and after the number. It also gets the newer list reference: the \ls override and the level within it. applyParagraphWord then takes ListOverride and ListLevel like the other paragraph words. A negative override becomes 0, which means no list. The level is clamped between 0 and a new maxListLevel of 8, since files only use levels 0 to 8. Keeping this state in ParaState, rather than in a separate list tracker, means groups inherit and restore it the same way as indents.

Numbers can carry their own colour from the colour table. So the colour-table lookup now inside charFormat as a lambda becomes a public color(int) that returns an invalid colour for entry 0 and for indexes past the table. charFormat then uses it unchanged in behaviour. Building the actual list formats from this state still needs to be done where blocks are made. Tests should check that an \ilvl above 8 lands on 8, that a negative \ls gives 0, that color(0) and an index past the table are invalid, and that a paragraph with no numbering keeps the default style and start value.